The two places that create a printer, the one used for normal printing and the default-printer path, each set up the same things by hand: send output to a PDF file when an output file is set, lay pages out on the whole sheet, and cap the resolution. The copies already differ in small ways (only one carries the explanatory comments), so a later change to one could easily miss the other. I want both paths to share a single definition of this setup, with no change in how either printer behaves.

Today `NewPrinter` builds a high-resolution `QPrinter`. If `OutputFile()` is not empty, it switches the printer to `PdfFormat` with that file name. It then sets full-page mode, calls `ApplyTo`, and lowers the resolution to 300 when it is higher. `DefaultPrinterDC` builds a printer from the default printer info, or a plain one when only an output file is set. It repeats the same PDF switch, full-page setting and resolution cap, then checks `isValid` and hands the printer to `TakeFrom`. The logic is identical, but it is written twice, and the comments explaining full-page and the 300 cap only sit in `NewPrinter`.

I plan to move this into two small helpers in the anonymous namespace, next to `OutputFile()`. One handles the output routing and full-page mode, and the other handles the resolution cap. A single helper covering everything would be tidier, but it would not fit `NewPrinter`. There, `ApplyTo` runs between the two steps, and the cap has to come after it, probably because the applied settings can change the resolution. Keeping two helpers preserves that exact order in both callers. In `DefaultPrinterDC` the two helpers simply run back to back, as the current statements do. The comments move onto the helpers so both paths get them.

Because the helpers are file-local, nothing outside this file should need to change. A test should check four things. With an output file set, both `NewPrinter` and `DefaultPrinterDC` produce a PDF printer writing to that path, with full-page enabled and a resolution no higher than 300. This includes `DefaultPrinterDC` when no default printer exists. Without an output file, the output format is left untouched. In `NewPrinter`, the cap still holds after `ApplyTo` has run.